In the HUD-less 3D presentation, the instrument cards that the game draws in its HUD area have nowhere to show once the 3D view fills the window. They should still appear. I also want to know how much machine-thread time goes into packing each presented frame.

The snapshot struct in this header is what the machine thread fills in host_present and present3d_pack and what the window thread draws from. Right now it carries the scene, the pixels, the shading table, pitch and the lead values. It has no place for HUD content beyond the frame pixels. To draw cards separately in a HUD-less layout, the window thread needs them handed over inside the same snapshot, so they stay in step with the frame. I add a fixed array sized HUD_MAX_CARDS plus a count, and I include the HUD header for the card type. A fixed array avoids allocation during the swap. present3d_pack must reset card_count to zero on every early return, so stale cards never show. It then fills the array from hud_cards after the overlay pass.

For profiling I declare prof_present_us and prof_present_calls here as plain integers, not atomics. The main loop that reads and resets them still needs a look. host_present adds the elapsed microseconds since `now` to the time, before it takes snap_lock, and counts the calls. A test should check that card_count is zero whenever has_scene is zero, and that it never goes above HUD_MAX_CARDS.